The check for whether a reasonless drop happened at an NFQUEUE site works by searching the explanation text for the word "NFQUEUE". If anyone rewords those messages, the check breaks without any warning, and dropped packets stop being tied to the queue their last verdict sent them to. The decision should rest on the site itself. The text shown to users, and which drops get a queue, should stay exactly as they are.

Today `unexplained_drop` maps a site's base symbol to a phrase. For `nf_queue` it gives the no-program phrase. For `nf_reinject`, `nfqnl_reinject` and `nfqnl_recv_verdict` it gives the verdict phrase. Anything else gets "reason not given by this kernel". `nfqueue_site` then decides whether a site is an NFQUEUE site by searching that returned phrase for "NFQUEUE". `settle_ending` uses the answer to fill `e.queue` from `queue_sent_to` for dropped endings. So whether a drop gets a queue depends on how the messages are worded, which is fragile.

I'll split the lookup. `nfqueue_drop` returns the NFQUEUE phrase for those four symbols and null for every other site. `unexplained_drop` returns that phrase, or falls back to the generic text. `settle_ending` then tests `nfqueue_drop` for non-null, and `nfqueue_site` goes away. I prefer this to a separate boolean predicate with its own copy of the symbol list, because then the list lives in one place and cannot drift. Any other callers of `nfqueue_site` need checking. Tests should confirm three things. The four symbols still set a queue on a dropped ending. An unrelated site such as a plain `kfree_skb` caller does not. The text from `unexplained_drop` is the same as before for both kinds of site.